When the data folder cannot take the check-out note, check-out scans that were not applied stay only in memory. Closing the station then loses them silently. At the close, each such scan should be tried once more on the table if it is open again. Any scan that is still unsaved should be logged and said, naming the folder and the scans, so nothing vanishes unnoticed.

Today the unapplied check-out scans sit in unapplied_. The timer applies them later once the table is back, and keepNotes() puts them on file when notes are taken. If the data folder refuses the write, heldOnFile_ stays false, and a close before the timer runs ends them with the run and says nothing. I want a step in the close path that first calls keepNotes(). If the note is on file after that, the next start picks it up and the close goes on. Otherwise, while no checkout is pending and SQL.IsConnected(), it takes each scan once through checkoutScan(scan, true). A triedAtClose_ vector keeps a scan from being retried in a loop. The step returns true while dbWaiting_, so the close waits for the answer.

When no scan is left to try, or the connection is gone, I call keepNotes() again. What remains unkept then gets one line, written to the log and said. The line names basic_.inidir() and lists the scans. The close path and the header need to be wired to this, and the new member added there. A test should cover both cases with a read-only folder. With the table reachable, K1 ends as applied and contentout is sent. With the table unreachable, the row stays unchanged and a said line names the folder and ends with " K1".